The Modbus server answers function codes 8 (Diagnostics) and 43 (Read Device Identification) with no proper response. Clients that probe a device with a Return Query Data echo, or that ask for its vendor, product and version objects, get nothing useful back. The server should answer both codes as the Modbus application protocol describes, so that standard tools can talk to it.

Right now BuildResponse switches on the function code. It handles the table codes, sets the echo length for 5, 6, 15 and 16, and the mask-write length for 22. Any other code goes to the default branch and is answered like an unimplemented code. Once decode and execute accept codes 8 and 43, the response builder also needs to know their lengths. For Return Query Data, execution changes nothing and the request still sits in the ADU. So the response is the request: its length is kDiagnosticsDataOffset plus the data length. I'm going with decode leaving that data length in record->quantity, and that needs checking on the decode side. For code 43, the MEI type and read device id code at offsets 8 and 9 can stay as they arrived. Execution fills record->coils with everything from the conformity level onward and puts its length in quantity. I copy that into the ADU at kDeviceIdConformityOffset with memcpy, overwriting the object id the request sent at offset 10.

Either response can fill the whole ADU, so kMaxResponseLength goes up to kAduCapacity. I still have to confirm that offset 10 plus quantity never goes past it. Tests should cover: an echo with no data, an echo of the longest request, a basic stream, an individual object, and a full-length identification response, all checking exact length and bytes.